The batch command's host has to spell out empty versions of every run-host hook it does not use: pending events, the running state, line progress and the two history records. Each new hook means more boilerplate. Turning Ctrl+C, SIGTERM and SIGHUP into Cancel is also a static call on this host class. The batch host should state only what it actually does, and interrupt catching should apply only while it is wanted.

Today BatchHost overrides HandlePendingEvents, SetRunning, LineReached, RecordDestination and RecordSource with empty bodies. The only reason is that RunHost presumably declares them pure. I plan to give those hooks do-nothing defaults in RunHost and drop the overrides here. That needs a check that no other host relied on being forced to implement them. A single comment, saying the batch command shows no progress and never writes the history files, keeps the reason visible. AppendReport, CancelPressed and ClearCancel stay overridden, and FlushReport and TellFailure are unchanged.

The static CatchInterrupt also leaves the class. The header comment then describes interrupts as Cancel only once CatchInterrupts is in force, so catching probably becomes something the batch command sets up for the span of a run. Its callers still need a look. The old comment also turned a closed pipe into a failed write, so I have to confirm that this still happens wherever catching now lives. Tests should pin down that Ctrl+C during a batch run still ends it as Cancel and that a failed report write still ends the run with IoError.